A font loaded from a document or the settings with a large stretch still crashes the raster engine. Today any stretch up to 4000 % is kept, but Qt draws glyphs of up to 64 pixels through its glyph cache, and FreeType cannot rasterise many of them stretched that wide. Such fonts should be kept to a stretch that draws, so opening such a file no longer crashes.

Today usableFont keeps any stretch from 0 to largestStretch (4000) and resets only values outside that range to QFont::AnyStretch. Qt accepts those values, but painting goes wrong. At pixel sizes up to 64, glyphs go through the glyph cache. There, glyphs stretched well past 200 % can fail to rasterise, and a failed glyph crashes the raster engine. So the check against Qt's range is not enough. I rename that constant to largestQtStretch, because it still marks where a stretch counts as garbage and goes to AnyStretch. Then I add a second step: a stretch inside Qt's range but above largestFontStretch (200, UltraExpanded, declared in the header) is clamped down to 200, not reset. A document that asked for a very wide font keeps the widest look that draws.

The header comment and the fuzz check need updating to allow stretches of 0 to 200. The fuzz check should also draw at 64 pixels. Tests should pin down the boundaries. A stretch of 200 stays 200. A stretch of 201 or 4000 becomes 200. A stretch of 4001 still becomes 0. A font stored at 4000 should draw across several families, sizes and resolutions without crashing.